The high score dialog's left arrow has a tooltip that overlaps the rim under the dialog's title, so today it sits on a list of exceptions that may cover something. That is wrong: the tip should fit in the gap between the title's rule and the table's name. Separately, tips that lie over controls with no tip of their own are drawn see-through when they should be opaque. An example is the list of players or the slots of an empty treasure chest. Tips should avoid those controls and hide what they cover.

This helper takes a tip through placement for its source. It saves the renderer's pointer position, kept-clear areas, other controls, marks and room, then hands them back after the rebuild. The renderer is also going to learn about controls that answer the pointer but carry no tooltip, through setControlsWithoutTips and getControlsWithoutTips. That list has to survive the same round trip. If it doesn't, the tip gets rebuilt without knowing about them: it could land on the player list again, or be drawn at its own alpha instead of opaque. So I fetch the list with the others and set it back before marking the renderer dirty.

With the renderer now allowed to look a little farther from the control when nothing right beside it is clear, the score table's BUTTON_PREV should find its place in the gap above. I take it off kTipsWithNoFreePlace so the "stays clear" checks cover it again. The squeezed-tip test should pin three things. First, the arrow's tip stands on one line in that gap. Second, tips over tipless controls are opaque. Third, a tip over nothing stays see-through.